When a source such as a submission states where the station stands, that position is lost: the archive keeps only the station's callsign. The archive should store the station's latitude and longitude with the import, so the archive knows each station's location.

In `ArchiveWriter::begin()` I look up the station by callsign with `StationIdSql` and insert it if it is missing, then keep `m_stationId`. Nothing stores a position, so even a source that carries one loses it. The header is getting `setStationPosition`, which fills an optional `m_position`. In `begin()`, once the station id is known, I write it with an UPDATE of latitude and longitude by id. Doing it after the lookup-or-insert covers both new and existing stations with one statement. When no position is set, the station row is left alone and an older stored value is not wiped. A failed statement fails the same way as the others, through `fail(m_db.errorString())`.

This probably relies on the station table already having latitude and longitude columns, and I still need to check the schema. Range checks belong to whoever parses the position. A test should begin a writer with a position and check the stored values. It should also cover an existing station getting its position updated, and a writer without a position leaving an earlier value in place.